Tests can only learn where the font put a line of text by scanning pixels for ink. That is weak when text overlaps other widgets, for example the key prompt drawn over the Controls page, where we need to confirm its words stay clear of every action label and key button. We want a way to be told, as each line is drawn, its text, its box on screen and which draw call it belongs to. This should work for both single-line and formatted draws, and stop once no one is listening. Then layout claims can be checked exactly.

Today the font has two ways to put text on screen. `DrawText` draws one line at a point and scale. `DrawTextFormatted` lays text out in a box, wrapping and centring it through the same layout that `LayoutText` uses, then draws each line. Nothing reports where those lines end up. A test that wants to know whether prompt words cover a list entry has to guess from ink, and that gets muddy when veils and widgets lie underneath. Copying the layout rules into the test would drift from the real code. The font already knows each line's rectangle at draw time, so it should say so.

I plan to add a process-wide observer, set by `SetTextDrawObserver` and cleared by passing an empty callable. It receives an `STextLineDrawn` for every line drawn, with the line's `text`, `left`, `right`, `top`, `bottom` and a `draw` number. A formatted draw's lines share one number, and each later draw gets the next number, so a caller can group the lines of one prompt. The observer is called from the draw paths themselves, not from `LayoutText`, so it reports only what was actually drawn, placed as the layout placed it. The main menu test can then collect the prompt's line boxes and check them against the widget rectangles. That header change and its use in the menu test go together with this.

The edge cases mostly come from the geometry. A wrapped line keeps its trailing space: "aa " is reported as its own text and is 45 wide, not 30, so centring in the 50-wide box from 100 to 150 gives 102.5 to 147.5. "bb" gives 110 to 140. Lines stack from the box top at the glyph height of 15, so the second line spans 35 to 50. A single-line draw is centred vertically on its y. At scale 2 a 15-high glyph stands 30 tall, so "cd" at y 200 spans 185 to 215, and from x 10 it reaches 70. After the observer is cleared, a further draw must report nothing.

The font test should pin down all of this. It should check the count of three lines and their texts. It should check that the two formatted lines share a draw number and that the single line gets the next one. It should check each coordinate exactly with the square font, and that the draw after clearing is not seen.